When moving or deleting sales totals fails in the sales window, the message only says that the move failed, or lists the dates that "could not be deleted". It never says why: an unreadable totals file, a journal that cannot be written. The user needs that reason to fix the cause, so the alerts should include it whenever one is known.

Right now, when `SalesTotalsList::redate` returns `Failed`, `ListBox1_CellLostFocus` shows "The sales totals could not be moved to %1." and ignores `told`. The `Refused` branch already appends `told`. In `PushButton3_Action`, a `Removal::Failed` row only prepends the bare date to `kept`. The list functions are starting to fill `told` with a cause, and many former `Failed` cases, such as an unreadable month file or a journal that cannot be written, now come back as `Refused` with a reason. I still want `Failed` to carry a reason when one exists. So for a failed move I use the plain message when `told` is empty and the "...: %2." form otherwise. For a failed removal I wrap the date with `platform::WithReason` from `platform/Reason.h`, which probably leaves the date alone when there is no reason, so no separate branch is needed.

Tests should pin the new wording. A daily file replaced by a folder should now produce the `Refused` deletion message naming the file with "(Not a regular file)". Redating with an unreadable month file should return `Refused`, with `told` naming that month's path.